The spin arrows beside a ribbon edit box stop counting once the command handler writes something other than a whole number into the box. Today each click reads the edit's number and steps one from it. After the handler shows "0.4", the next click lands back near zero instead of carrying on, so repeated clicks in one direction do not build up. The arrows should keep their own position, the way an up-down control with a buddy edit does. A whole number the user types should still reset that position.

Right now SpinStep takes the edit's text and runs it through std::atoi. It adds 1 for direction < 0 and subtracts 1 otherwise, writes that number into every edit bound to the command, and fires the command. The handler works out the direction from that number and then overwrites the edit, for example with "0.4". The next click then atoi's "0.4" to 0, so the count falls back to ±1 instead of continuing. The trouble is that the edit is the only record of where the arrows are.

I'll give RibbonElement an int spinPosition, used only on edits with arrows. SpinStep checks whether the trimmed text parses with toInt. If it does, that value becomes the position. If not, the stored position is kept. Then it steps the position and writes it to all matching edits. I also connect QLineEdit::textEdited to put the truncated toDouble of what the user typed into spinPosition. That way a typed "3.7" moves the arrows to 3. Because textEdited fires only on user edits and not on setText, the handler's own writes never move the position.

The test double needs the same behaviour. Its Spin should keep a per-id position and take the edit's text only when strtol consumes all of it and the text isn't empty. Otherwise it should keep counting. A test should check several things: repeated up clicks keep increasing even when the handler writes a non-integer in between, a whole number typed into the edit resets the base, and up and down still move the position one step in opposite directions. The handler reads the direction from the written number, so the mapping of direction to sign must stay as it is.